When a search ignores accents, a match found in the folded text cannot be traced back to where it sits in the original text. Because æ and œ fold to two letters, positions drift after them. Searching and display code need to locate matches in the original wording accurately.

Today FoldAccents only returns the folded string. The folding table turns æ and œ into two letters each, so the result can be longer than the input. Any position found with PositionOf in the folded text is then offset by one for every such character before it. The existing one-argument form keeps its signature, so current callers do not change. I am adding an overload that also fills a vector holding, for each result character, the 0-based index of the source character it came from. I prefer this to re-folding prefixes until their lengths line up, which would be quadratic and fragile. It should use the same FoldOf lookup so both overloads always agree.

A few edge cases need care. The two letters from æ or œ both map to the same source index. The vector is cleared on entry so a caller can reuse it. PositionOf is 1-based while the indices are 0-based, so callers must convert. The end of a match in the source is the index of its last folded character plus one. Tests should cover text containing æ and œ, plain text where the indices are just 0, 1, 2 and so on, an empty input giving an empty vector, and a reused vector. Callers in the search code probably still need a look so they adopt this mapping.